The second-factor pages each set up their wrapped labels (name, style class, wrapping, alignment) in their own way. The setup screen and the authenticator-removal page repeat the same steps, and their centred text is built differently. All these labels should be set up one shared way, so they look alike and stay alike when that look changes.

Today the setup screen's `styled` helper sets the name, adds the style class, turns on line wrap and sets xalign to 0. The failure text is an odd case. It goes through `styled` and then has `set_justify(Gtk::JUSTIFY_CENTER)` and `set_xalign(0.5)` applied on top, so start alignment is set and then undone. The other page's `centredLabel` justifies to centre and wraps, but never sets xalign and relies on the widget default. Both pages want the same thing: a label that is named, carries a style class, wraps, and has its lines either centred or from the start. Yet the two pages get there by different steps.

I'll give that job to one function declared in the header next to `installMfaLook`, since that is already where the shared second-factor look lives. An enum with `start` and `centre` makes the call sites read better than a bool would. Centre should set both justify and xalign, so nothing depends on defaults. The header now needs `gtkmm/label.h`. Both `styled` and `centredLabel` shrink to a single call, and the failure text no longer needs overrides. A test should check that each alignment sets the name, the class, wrap, justify and xalign.